When these program tests fail, the failure output is unreadable. Comparing a whole track of binary image bytes with EXPECT_EQ makes gtest print both multi-kilobyte strings full of escaped bytes, which buries the real problem. Failures should stay short and readable. Where the likely fault is the loop stopping early, the message should clearly say so.

Several tests compare what the far end read against a lead-in zero byte followed by slices of `image` of `kTrack` bytes. Those are EXPECT_EQ checks on std::string. On a mismatch gtest prints both operands in full, so a single wrong byte produces pages of escaped binary. In `EachTrackFollowsItsLeadInByteAfterAPause` the expected value is three tracks long, which is worse. The fix I want is to turn the content comparisons into EXPECT_TRUE on the `==` expression. A failure then only reports that the expression was false and prints no data. I could write a helper or matcher that reports the first differing offset, but that is more than these tests need. The short `stop`, `quiet` and `code` checks stay as EXPECT_EQ because their values are small and worth seeing.

The cost is losing all detail about what went wrong. For `second` in `AnEscapeReleasedBeforeTheLoopsLastLookKeepsItServing` the important failure is the loop ending on the stop byte. That shows up as a short or empty read, not as corrupted bytes. So I first ASSERT_EQ that `second.size()` is 1 + kTrack and attach the existing "ended on the stop byte" message to that check. Sizes print compactly, and the ASSERT stops the test before the content check runs on a length that is already wrong. After that, EXPECT_TRUE confirms the content. The gap assertions and the display log check are unchanged.